When the timeline ruler sits above the multitrack editor, its ticks and cursor drift out of line with the clips once the editor shows its vertical scroll bar. The ruler lays the visible time range over its whole width past the header margin, but the editor's content area is narrower by the scroll bar's width. A click on the ruler then lands at a different time than the clip beneath it, and labels near the right edge are off. The ruler should map times to pixels exactly as the editor does, with or without the scroll bar.

Today TimeToX, XToTime and TickStep each compute the width that times spread over as the ruler's own width minus leftMargin_, clamped to at least 1. Beside an editor, ConnectRulerToEditor sets that margin to CMultitrackCtrl::kHeaderWidth and copies the visible start, end and cursor. That keeps the left edge aligned. The right edge is only right while the editor's content rect reaches the full width. When the editor shows its vertical scroll bar, its content gets narrower and the ruler does not, so the scale differs. The error grows toward the right, and the tick step can be chosen for the wrong pixel density.

The scroll bar comes and goes with the track count and the window height, so setting a fixed width once would go stale. I could push a width from the editor on every resize or scroll-bar change. But that needs a new signal and a second way to fall out of sync. Instead I let the ruler hold an optional std::function<int()> and ask it each time it places a time. One private TimeWidth() serves all three call sites and keeps the old width()-minus-margin fallback when nothing is set. The result is still clamped to at least 1, so a zero or negative width never reaches a division. The wiring lambda returns editor->ContentRect().width(). It captures the editor through a QPointer, so if the editor is destroyed first, the lambda falls back to the ruler's own width minus kHeaderWidth instead of touching a dangling pointer. SetTimeWidth calls update() so the ruler repaints at once. The header gains <functional>, and this file needs <QPointer>.

I should check that ContentRect is public and reflects the scroll bar's visibility. The ruler also has to repaint when the scroll bar appears, which probably happens through the existing range and resize updates but still needs a look. A test should connect a ruler to an editor with enough tracks to show the scroll bar. It should then assert that TimeToX(VisibleEnd()) on the ruler equals the editor's content right edge. It should also check that XToTime round-trips against the editor's mapping, and that an unconnected ruler keeps its old scale.